Today the dialogue scan reads scripts one way only: line by line, with fixed searches cutting each line that holds a talk keyword. Commands cannot ask for the engine's own reading of scripts. They also cannot learn which character each speaker is, whether from the engine's definitions or from the team's own speaker-to-character names. The speaker report and the CSV need this to count and list lines by character, and the check command wants to hear about broken literals.

ScanDialogue now takes the folder, a ScriptFiles value, the WalkRules, the table, progress, feedback and an optional observer of every walked file. Inside, each listed script goes through ScanScriptFile with one LineReader that tracks encoding. That is the line syntax and nothing else. To let callers choose the engine syntax, resolve characters, pass alias lists and collect broken literals, I would have to add several more positional parameters. Instead I'll gather them into a ScanRules struct holding scripts, syntax (defaulting to kLine so today's behaviour stays the default), a characters flag, the alias vector and a note_broken_literal callback. I'll rename the old WalkRules parameter to walk so "rules" means the scan rules. That also lets CheckProject build the rules with designated initializers. The header needs <vector>, the engine scan header for BrokenLiteralAt, and the character aliases header.

In the source file, a scanner object has to read whole scripts whenever the engine syntax or character resolution is asked for. Even the line syntax needs the engine to read facts so that speakers can be resolved. The walk observer should also feed the engine's project paths and the list of definition files. Every caller of ScanDialogue has to move to the new signature: check, dialogue CSV and speakers. Tests should pin down that the default rules give the same table as before. They should also check that broken literals reach the callback only under engine syntax, and that aliases change the resolved Character.